When the batch converter handles a file, it opens and reads the file more than once. It reads the start to check whether the file is JWW, perhaps again for JWS, and then reads the whole file to convert it. On runs over thousands of drawings this repeated I/O adds up. Each source should be read once and serve both the kind check and the conversion. Very large files should not be held whole in memory, and the source bytes should be freed as soon as they are decoded.

Today `ConvertJwwTo` and `ConvertJwsTo` take only a path, and the container's `FileIn` opens the file itself. Before that, `FileCheck` on each container calls `ReadFilePrefix` by name. So a caller that asks "is this JWW or JWS?" and then converts touches the file up to three times. My plan is to split each `FileCheck` so the byte test lives in a static `HeadCheck` over a span. Then one buffer can answer both checks without reopening anything.

I want a small class that reads a source once. Up to 8 MiB it holds the whole file, read into a `unique_ptr<uint8_t[]>` and not a vector, so the buffer is not zero-filled first. Beyond that it keeps only a 4096-byte head, enough for either check, and the conversion falls back to `FileIn` by path. That keeps huge files from sitting fully in memory. `ReadInto` hands the bytes to the container, which probably needs a `ReadFromBuffer` (I still need to confirm it exists or add it). It then resets the buffer, so peak memory is not doubled while the model is built. If `Read` fails, neither `IsJww` nor `IsJws` may pass. A file shorter than the header must simply fail `HeadCheck`'s size test.

I don't want two copies of the error handling and `DataFree` logic. So I turn the existing bodies into `ConvertJwwRead`/`ConvertJwsRead` templates that take a read callable. Both the path overloads and the new overloads then share the failure reporting. The new overloads need friend access to `bytes()` and `ReadInto`. Tests should check several things. A file just under and just over 8 MiB must convert to the same output as the path overload. An unreadable path must fail both checks and report `ReadFailed`. A truncated header must be rejected. The buffer must be empty after conversion.